Order keys for linked fields and the stored tag (880 or not) disagree with what a load keeps when a $6 carries blanks. A $6 of blanks only, a link such as "$6 300 p.", or one with a blank before the next subfield can give a different key or tag than after a write and reload. Such fields should keep their order over a write and reload.

Today FldOrderKey and storedFieldTag each scan for the first $6 that is not at the end and not directly followed by a delimiter. That skips only truly empty subfields. A $6 holding only blanks counts as a link in both places. In FldOrderKey it then trims to nothing, so the field gets no link, while a written record, which drops the blank subfield, reads the next $6. FldOrderKey also trims with platform::Trim before cutting at the delimiter, so "$6245 $aC" keeps a trailing blank. storedFieldTag compares the three octets right after the marker without trimming at all, so "$6 300 p." in a 300 field is not seen as linking to its own tag, though the load keeps "300 p.". The two readers also differ from each other.

I'll put one reader in the shared internal header, linkText. For each $6 it cuts the text at the next delimiter, trims only 0x20 at both ends with blankTrimmed, and returns the first non-empty result. I'll move blankTrimmed above it. Both FldOrderKey and storedFieldTag then use it, so the split, the key and the tag read the same link. FldOrderKey no longer needs std::min, so the algorithm include goes. The reload-order test should pin three cases: a blank before a link to the field's own tag, a $6 of blanks before a real link, and a blank before the next subfield.